The shells (SDL and Win32) pass keys and mouse motion straight into the game. Nothing can capture a play session as a script or replay one through the real window. We want to record a live session as a simulator-style script, and to play such a script back in the shell, frame by frame. That way a bug seen in the real game can be reproduced and checked the same way the simulator checks one.

Today the SDL event handler turns an SDL key event into a virtual-key code and calls the game's KeyDown, KeyUp and MouseLook directly. Mouse coordinates are packed as 16-bit words. The platform layer answers SysKeyDown from live hardware state and sleeps in SysPause. That leaves no single point where a recorder could see every input, and no point where a player could stand in for one. The simulator's script code already parses key, async and mouse commands and drives the same game calls. Moving that parsing into shared app code makes sense, so that a demo file and a sim script have the same format.

Rather than having each shell call the recorder and the player itself, I want one shared shell-input layer. The SDL events route key presses through ShellKey(vk, down) and motion through ShellMouse(x, y), and stop including game/input.h and game/view.h. SysKeyDown on both platforms goes through ShellKeyState with the physical reading, so that async reads are recorded, or replaced during playback. SysPause sleeps only when ShellPause allows it, so a replay is not slowed by real delays. The Win32 window procedure probably needs the same rerouting of its messages, which I still need to check. The tests should pin down several things. Runs of frames merge into one frames line. Async lines appear only when a reading changes. Table changes without a message become key lines. Runs are flushed about once a second. Playback applies physical keys from the frame after their line.